The Adjust Rates dialog in the works window does not reliably apply the percentage the user meant. Typing a percentage gets completed from the list, so "-5" can silently become "-59". A blank or non-numeric percentage is not refused: the dialog reports "Rate Adjusted." and nothing changes. A rate can also be pushed past what the works window can show to the cent, as long as it stays a finite number. The percentage should be taken exactly as typed or picked, and invalid or too-large percentages should be refused while the dialog stays open. When no rate actually changes, the dialog should say so, as the contract-rates dialog already does.

Right now frmAdjustRates::adjustRates does everything itself. It checks the project and floor, parses cmbPer with base::val, refuses anything below -100, and then, inside a transaction, takes max(abs(column)) over the chosen works. It refuses "Overflow" only when that value times the factor is not finite, updates every chosen row, and always reports "Rate Adjusted.". A blank or "abc" percentage is not turned away: the old tests expected those to leave the rate at 100 while the dialog still claimed success. A database error there shows a message but does not return focus to cmbPer. Separately, cmbPer_KeyPress runs comboComplete before keyNumeric, so type-ahead can append list text to what the user typed.

The contract-rates dialog, frmAdjustRates1, already has the behaviour I want. It parses strictly, refuses non-numbers with "The percentage must be a number.", and reports "No rate was changed." when nothing moved. Rather than copy that logic into a second place, I move the whole flow into AdjustRatesDialog::adjustRates. That flow covers parsing with base::toNumber, the -100 floor, refusing with focus back on cmbPer, the changed-count message, and Unload. Each form then supplies only adjustable(), for its own preconditions, and adjust(percent), which does the work and throws on failure. frmAdjustRates1 reduces to a call to tenders::adjustFinalRates. frmAdjustRates keeps its project and floor checks in adjustable(). I drop comboComplete from the key handler so the typed text stays exactly what was typed.

In frmAdjustRates::adjust, "changed" has to mean something real. I restrict both the max query and the update with [col] * ? <> [col]. A NULL rate then stays NULL, a zero stays zero, and a percentage of 0 changes no row, which gives the honest "No rate was changed.". Because the condition is shared, when nothing qualifies the max comes back NULL, and I skip the bound check instead of reading NULL as 0.

The bound itself has to be tighter than finiteness. The works window shows rates to the cent, and past thirteen whole digits the "0.00" text needs more digits than a double holds, so it would show cents that are not there. So rateShown requires the value to be finite and its magnitude, rounded to two places, to be below 1e13. The factor is never negative, because the percentage is at least -100. That means the largest absolute rate among the changing rows gives the largest result, and one check covers every row. I raise std::overflow_error("Overflow") so the caller refuses it like any other failure, and the transaction is never committed.

The tests should pin down several things. Typed and picked values like "-5", "-1", "2.5" and "-0.5" must apply exactly, with unchosen rows left untouched. Blank and "abc" must be refused with the dialog left open. Values below -100 must be refused. A percentage that takes the 1E10 rate past the displayable bound must be refused, with every rate unchanged. A percentage that changes nothing must report "No rate was changed.". The contract-rates test must expect "2x" to yield exactly "2".